Converting a document currently hands every input line to the page one at a time, even though most lines need no escaping, linking or decoding. For large plain-text inputs this per-line path is slow. Wanted: stretches of such lines should be written in bulk, with identical output, to speed up conversion.

Right now the DocumentWriter forwards each line through AddLine, either to the structured collector or to the page writer, along with its plain and printable flags. ConvertLines calls it once per scanned line. The scanner already offers NextPlainLines, which returns a run of whole LF-ended lines holding no byte above 127 that need no escaping or linking. So the page writer can copy them straight into the output as AddLine would.

I am giving DocumentWriter two pass-throughs. TakesPlainLines says whether bulk writing applies. AddPlainLines hands the stretch to the page. Structured output collects lines itself, so TakesPlainLines must be false whenever structured_ is set. Otherwise it defers to the page, which probably reports true only for styles whose wrapping fits. AddPlainLines therefore never needs to reach the structured path. The scanner tests should check that splitting each stretch gives the same lines and consumed counts as line-by-line scanning, and that every line in a stretch renders unchanged.